Python callers can ask through memory_cgroup whether children's memory is bounded by a cgroup and, if not, why not. They cannot learn which folder the children's groups are created in. Reporting that folder would let users and tests see where the bounds live and check the groups there.

Today the memory_cgroup binding returns a pair. The first item is the kind name from cgroup::kind_name(s.kind), such as "cgroup v1", and the second is the refusal text. The Support struct already carries a base, the folder the per-child groups are made in, but nothing passes it to Python. I will add it as a third tuple item. When the kind is None I return an empty string instead of s.base, so callers get a uniform ("", why, "") with no half-filled path, whatever base holds in that case. Making it a third item keeps the first two where they are, so existing callers that index the result still work. Callers that unpack exactly two values will break and probably need a look. I also update the comment to show both tuple shapes.

A test should check that the binding returns three items. With no support, the third must be empty and the second non-empty. With support, the third must be a non-empty folder path. This pairs with the keeper now counting the whole tree once a second even inside a group. A group's files can be written by the code it holds, so knowing the folder is useful when checking that behaviour.